The headless flight runner always flies against a map that does nothing. Nothing the companion would send to the map page during a run can be seen, and the map is never taken as loaded, so the map's behaviour, and the landing card that goes with it, cannot be checked from the command line. I want `flightrun --record-map-calls FICHIER` to write every map script call of the run to the file, one per line. The map should count as ready from the start. The runner should fail clearly if the file cannot be opened or is not fully written.

Today `Run` builds a `TNullMapPage` and hands it to `TFlightCompanion` as the map, and `MapLoaded` is never called. So whatever the companion does once the page is ready never runs headlessly, and none of its map calls can be seen. The options struct needs a `MapCallsFile` string, filled in by a `--record-map-calls` case in `ParseRunnerOptions`, and the usage text needs the new option. I want the usage text to say that the map is ready from the start and that a newline inside a JSON document becomes a blank, so each call stays on one line.

I'd keep the null page as the default. A new `TMapCallRecorder` writes to the file, and I choose between the two at startup through an `IMapBrowser&`, so runs without the option behave exactly as before. If `Open` fails, I return 2 before the companion is built, which matches a bad-argument exit. After `Shutdown`, an incomplete `Close` returns 1, because a silently truncated call log would mislead whoever compares it. When the recorder is `Ready()`, I attach a `THeadlessLandingCard` through `SetLandingCardView` and call `MapLoaded` right after `StartSimulatorLink`, before the first tick, as a window whose map loads quickly would. The landing card has to outlive the loop. Declaring it before `counts` does that, but I should check that the companion does not use it after `Shutdown`. I also need to check whether the recorder's write of `MapLoaded` calls needs anything more.

A test should pin down several things: a run without the option produces no file and the same output as before; an unwritable path exits with 2 and the message; a recorded run writes one call per line, with newlines inside JSON flattened; and the first lines come from `MapLoaded`.